Loading an image from a file (a bundle icon by name, or any path given to the image loader) reads whatever the path names, with only a size cap. That cap covers endless devices such as /dev/zero, but a FIFO, socket or other special file can still be read as if it were an image, and opening one may stall the program. Image files should be read under the same rules pages already use for local files: only regular files, no waiting on open, refused past the size limit. We want one set of rules instead of two readers that differ.

Right now imageFileBytes calls FileManager::contentsAtPath with kMaxImageFileBytes and a tooLong flag, logs when the file is too long, and copies the string into a std::vector<std::uint8_t>. That bounded overload refuses folders and stops one byte past the limit, so /dev/zero cannot hold us. But it opens the path and reads it without first checking that it is a regular file; only the size hint depends on S_ISREG. So a character device, a FIFO or a socket is read like an image. Whether the open itself can block depends on flags I would have to check, and contentsAtPath makes no promise about it either way.

The page loader already has readLocalFile, which opens without blocking, looks at the file before reading a byte, refuses anything that is not regular, and refuses a file that grows past the limit while it is being read. Its result, LocalReadResult, separates Loaded, Missing, NotRegularFile, TooLarge and Failed. Rather than teach the FileManager overload the same checks and keep two readers that can drift apart, I'll move LocalReadResult and readLocalFile out of the loader's header into a header of their own that both places include. The loader's header then includes that header, so its callers keep seeing the same names. The bounded contentsAtPath overload then loses its reason to exist, and I'll drop it, along with the limits include it needed. The plain contentsAtPath stays and reads without a limit, as before. I still need to search the project for other callers of the bounded form, and to check that the build picks up the file where readLocalFile's definition now lives.

readLocalFile returns the bytes as a std::string, and copying them into a vector would be a waste. So imageFileBytes will return std::optional<std::string>, and Impl::unparsed becomes a shared pointer to a const string. The image code works on std::span<const std::uint8_t>, namely SvgDocument::parse, plainSvgSize and imageWithData. I'll add a small asBytes helper that views a string_view as such a span. The span only borrows the string, so every use has to stay within the string's lifetime. In the lazy parse, the local bytes holds the moved shared pointer across the parse, which is enough.

On edge cases, TooLarge keeps the same log line as before, with the path and the limit in megabytes. Missing, NotRegularFile and Failed return nullopt quietly, which matches the old unlogged failure path. In imageNamed, a failed read becomes an empty string, and the !bytes->empty() check keeps it out of the lazy SVG path, the same as with the empty vector before. Anything other than Loaded counts as failure. That includes a file that grows past the limit during the read, and the comment on imageFileBytes should say so.

Tests should pin down that imageWithContentsOfFile on a FIFO returns null promptly without blocking, and that a directory or a character device such as /dev/zero returns null. A file just over 32 MB should return null and log. A valid PNG and an SVG should still load from a path, and a bundle SVG whose root gives its size should keep its size before its first draw and still parse correctly when drawn.